A Skype client that sends events faster than the sinks handle them makes the event dispatcher's queue grow without limit. Memory use climbs and delivery falls further and further behind. The queue needs a bound on how much one client can fill it. Repeated connection or user status events should not pile up, because only the latest value matters. When a client's connection ends, the events it left queued should be discarded. If events do get dropped, the log should say so.

Today SkypeEventDispatcher::post pushes every event onto a plain deque of SkypeEvent and refuses one only once the dispatcher is stopping. The run thread pops events one at a time. A client that floods the socket therefore grows the queue without limit. The queue also does not record which connection an event came from, so when a connection ends its leftover events cannot be removed. I'll store a Source (a uint64_t, with 0 meaning the binding's own) next to each event, and give post a default argument so existing callers still compile.

Dropping the oldest events or blocking the reader are both options, but only the events from the client should ever be refused. The binding's own events, source 0, must always get in. Connection and user status events are different: a queued one from the same source can simply be replaced by the newer one. A replacement never makes the queue longer, so it is let through even when the bound is reached. Beyond kMaxQueued, the client's events are dropped. I want hysteresis here: once dropping starts, it continues until the queue has fully emptied, instead of letting one event in each time a slot frees up. That is why a dropped count is kept in State. The first drop logs a warning. When the queue empties, noteIfEmptied logs the total and resets the count. Both run and dropFrom call it under the lock.

The binding also has to call dropFrom when a connection ends and pass the connection id when it posts. I still need to check where connections are numbered. Tests should cover that status events collapse per source, that client events are dropped at the bound while source-0 events still get in, that intake resumes only after the queue empties, and that dropFrom removes only the events of the given source.